Pages and flash files that have to be analysed whole are kept entirely in memory today, whatever the in-memory bound says, so a very large HTML page can grow memory without limit while it downloads. Such bodies should wait on disk like other large bodies while they arrive, then come back whole into memory once complete. No temporary file should stay behind, and a failure to keep the bytes should end the request clearly.

Today ResponseBodyRules gives InMemory and SpillFolder only to types that are not analysed whole, so pages never spill. I want every type to get the bound and folder, and pages to also get a read-back flag, falling back to the system temp directory when no save folder is set. In the sink, Store spills as before. At Finish, if a read-back body is still Open and a spill is active, it reads the whole file back into memory_ and then discards the file. If the read fails, the state becomes StoreError. The spill file must be opened read-write for this to work. The simpler route of reading the file back from its path would break the no-leftover rule. There is another case. When Start cannot make a file (no usable folder), a read-back body cannot just be counted, because its bytes would be gone. So I discard the spill, set InMemory to 0 so no further spill is tried, and keep appending to memory.

A write error during a read-back spill loses bytes for good, so it also sets StoreError. Store then returns early for any state that is not Open. The request code has to map StoreError to a failure with its own message instead of TooLarge. Tests should cover plain and gzip pages and an unusable folder. They should check that the page comes back byte-exact, that memory stays near the bound while spilling, and that no temp file remains. Failed bodies should also leave nothing with read-back on.